The formula that maps a page point to its terrain grid cell (1-based column and row from the field origin and tile size) is written out by hand both in the terrain collision check and in the block's wall test. Give it one definition that both use, so they cannot drift apart.

Right now TerrainBlocks turns px and py into a cell by flooring the offset from Game.FieldLeft and Game.FieldTop over the tile width and height, then adding one. It scans that cell and its neighbours against TerrainCellBox and BlockingTile. AlongTheWalls in the block code repeats the same floor-and-plus-one arithmetic to compare against CurrentZone.SpriteLimitX and SpriteLimitY. The terrain header already exposes TerrainCellBox, so a point-to-cell lookup belongs beside it, returning a small column/row pair. The block file can then include the terrain header and drop its cmath include.

The result must stay the same. TerrainBlocks keeps its early return when w or h is not positive, so the lookup never divides by zero on that path. AlongTheWalls has no such guard, but it never had one, so nothing changes there. A test should pin points on exact tile edges, negative offsets (floor, not truncation), and a point a pixel inside a neighbour's reach-back.